The test backend keeps its own fake window handle. It copies what the inert backend's handle already does, including the sum that places a control on an imaginary screen. If the two drift apart, tests stop testing the behaviour that real no-window-system runs get. Tests should get exactly the same state-only windows the inert backend makes, with no second copy of that logic.

The test file defines TFakeHandle, an IWindowHandle whose setters do nothing. Its ClientToScreen and ScreenToClient add or subtract an origin built from the control's Left/Top plus the parent's ClientOrigin. The inert backend creates its own TInertWindowHandle for the same purpose. So two classes model a window that exists only as state. If one changes how top-level windows sit at their bounds and the other doesn't, coordinate tests pass against behaviour nobody ships. I could make the inert handle class public and construct it directly. I'd rather expose a single factory, CreateStateWindowHandle(TWinControl&), declared next to WindowBackend() with a comment. Then the concrete class stays private and backends only get a unique_ptr<IWindowHandle>. The inert backend calls the same factory, so both paths share one definition.

In the test backend, CreateWindowHandle now returns CreateStateWindowHandle(control), and TFakeHandle goes away. TFakeDC, TFakeTimer and the cursor field stay as they are. One edge case I still need to check: whether TInertWindowHandle's screen mapping matches the fake's parent-offset arithmetic. The fake used the parent's ClientOrigin. If the inert one places top-level windows differently, any test that relied on the old origin needs a look. A test should pin down ClientToScreen and ScreenToClient for a nested control and for a top-level window, and check that each reverses the other.